The Mir and Mastercard facade test suites each carry their own copy of the same host plumbing. That copy covers the online-request and PIN-block callbacks with their counter, the purchase data builder, and starting and stopping the host. It also covers clearing the message log, resetting the contactless field and closing it after each test, and the open/start/wait-for-card/pay sequence. The copies have already drifted apart in small ways. Both suites should rest on one shared host fixture, so that a fix or new behaviour lands once and both protocols are exercised the same way. What each test checks should stay as it is.

Today the Mir fixture builds its own _L2Events in SetUpTestSuite. It wires onOnline, which bumps onlineRequests and answers 8A023030, and onOnlinePin, which hands back the fixed block in kPinBlock. It routes messages to MessageLog::record and calls startHost. TearDownTestSuite calls KernelApi::done(). SetUp zeroes the counter and clears the log. TearDown resets every field, closes contactless and reloads the shipped emv_config.xml. A templated pay(before, amount) opens, starts, waits for the card, runs the caller's hook and then pays with the purchase built from the amount. The Mastercard fixture has nearly the same code. The small differences are that its purchase takes a const char* rather than a std::string, its pay has no hook, and its TearDown does not reload any configuration.

That duplication is the problem. Two copies of the host callbacks and payment sequence invite divergence, and the difference in purchase signatures already shows it. So I move all of it into a shared base in the facade_test namespace, HostTest, which both fixtures derive from. It has to provide the suite-level start and stop, the per-test reset of the counter and log, the field reset and close in TearDown, and the payment helpers. The shared header probably needs a look to confirm that onlineRequests and kPinBlock stay reachable under those names for the tests that assert on them. Those tests keep compiling only if they do.

I could have kept a single templated pay with a defaulted empty hook, as Mir has now. But the Mastercard tests call pay(amount) with no hook, and the Mir CVM test already passes an empty lambda only to get at the amount. Splitting it reads better. pay(amount) becomes the plain payment, and payAfter(before) runs the script between card detection and the payment. The tear-at-A6 recovery test uses the second form to call scriptProbe({3}). The CVM test becomes pay(c.amount).

The Mir fixture still needs one thing of its own. Some Mir tests rewrite the contactless configuration, for example turning DF56 from 02 to 00. So its TearDown calls HostTest::TearDown first and then reloads the shipped configuration. Doing the base teardown first keeps the field reset and close ahead of the reconfiguration, as the current order does. The Mastercard fixture keeps only its present and presentProfile helpers. While in the recovery test, I pull the DF56 replacement out into a named noAttempts string so that the ternary picks between two named configurations. This is cosmetic only.

With the Mir-local callbacks gone, the <atomic> include has no use here and goes. The Mir benchmark has a similar duplication. It repeats the approval check, the replay loop and the RSA public-operation loop, and those move into shared kernel_bench helpers, replayTransactions and rsaPublicOperations, which keep the same skip-on-failure behaviour. The card-simulator JSON also gains an optional ARQC format on the visa/unionpay member, defaulting to 0. That work is separate and does not touch this fixture.

On verification, the existing Mir and Mastercard facade tests are the check, and they should pass unchanged. That is what matters. The recovery test should still see eight ops, status 4 and one A6 command with the probe scripted after detection. The CVM test should still report the expected 9F34 per amount. A test that changes the configuration should not leak into the next one, which the TearDown ordering has to guarantee.